The report's isotherm analysis gives the Arrott Tc, the critical-fit Tc, beta, gamma, delta and the Curie-Weiss theta with no uncertainty, even when the report is run with --samples. The same analysis ignores a run's falling-field isotherms. Each figure should carry the sample-to-sample spread that reading noise causes, and the hysteresis analysis should be run when falling branches exist. When sigmas cannot be given, the report should say why.

Today IsothermAnalysis holds only the isotherm count, the temperature range and the point figures: the Arrott, Curie-Weiss, critical and universal-curve results plus reasons. A sampled report has nowhere to record a spread for them. The isotherm fits need no engine, so each sample's draw of the readings can be passed through analyse_isotherms just as the run's own isotherms are. That means the header needs a place to collect those per-sample analyses. I am adding IsothermSigmas, which holds the sample count and optional sigmas for the six figures. Next to it goes IsothermSigmaAccumulator, which takes each sample's IsothermAnalysis in index order and feeds the figures it has into a SampleMoments per figure. uncertainty.h's SampleMoments already computes sample standard deviations and withholds one unless every sample had the value. Reusing it keeps the "only when every sample has it" rule the same as the other sampled figures. An accumulator avoids keeping all the analyses in memory.

IsothermAnalysis also gains an optional sigma and a sigma_reason string, because an import whose samples cannot be repeated should explain the missing spread rather than stay silent. It gains an optional HysteresisResult too, set by attach_isotherms when isotherms_falling.dat is present. A test should check that each sigma from 24 samples of one noisy export lies within a factor 2 of the spread over 12 exports with independent noise. That bound rules out a sigma of the mean, which is about 5 times too small, and rules out no sigma at all.